In the print preview, turning a page with the page buttons while the view is already at the top of the page leaves the keyboard focus on the button just clicked. The page keys then stop working. After any page turn, the keys should act on the preview page again.

In frmPreview::TurnPage I move the canvas back to the margin and reset VScroll and HScroll to zero. Then I redraw the page and print the page number. The focus ends up on the preview's container only by a side effect: each bar's Change handler gives the container the focus, and the container is where the page keys are handled. When the page is turned from the top, both bars are already at zero. Setting the value changes nothing, so no Change fires and the focus stays on the page button. The form window now refuses focus (NoFocus), so clicks on controls that take no focus no longer steal it. That does not cover a button that does take focus.

I will call Container.SetFocus() right after resetting the bars, wrapped in skipOnError like the other steps, so that a failure there cannot stop the page turn. This sets the focus directly instead of counting on the bars' handlers. A test should turn pages from the top of a page and check that the container holds the focus and that the page keys still turn pages.